The configuration code keeps its own blank-trimming helper, and other places keep near-identical copies, so the same rule is written several times. Its registry read and folder creation also drop their results without saying so, which hides whether a failure is ignored on purpose. The Val()-style number parsing only works on a value it reads from the configuration itself, so other code cannot parse text it already has. I want one shared trim, every ignored failure made deliberate and explained, and number parsing that works on any text.

Today FindConfigValue strips the quote characters from a value and then calls TrimBlanks, which a header declares as trimming blanks only. In registry mode GetConfig declares an empty string, calls RegValueGet with it as an out parameter and ignores the result. An old test pre-filled its string with "<missing>" and expected it to survive a missing value, so RegValueGet probably leaves the string untouched on failure, and GetConfig returns "" for a missing value only because it starts empty. ConfigIniPath calls CreateDirectory for the AppData folder and throws the result away without comment. GetConfigNumber fetches the value and parses it in the same body.

I will use the shared Trim and drop the TrimBlanks declaration. Its default probably trims blanks only, the same as TrimBlanks, since the Mozilla caller passes its wider set of characters by name, but I still need to check that. For the registry read I will call RegValueText, which returns the text directly. A missing value must still give an empty string, so I need to confirm that RegValueText does that. For the folder, the log-folder code falls back to the program folder when creation fails. I will not do that here, because quietly moving the ini would change where settings live. The first write to the file will fail visibly, so I will discard the result with a cast and a comment saying why.

The parser moves into its own function that takes a string_view, and GetConfigNumber becomes a thin wrapper around it. The new function must be declared in the header so that GetConfigNumber can call it. Tests should cover leading blanks, a minus sign, digits followed by other characters, and empty or all-blank text returning 0. They should also cover quoted ini values that still come back trimmed and a missing registry value that still reads as empty.